When a cifs share is mounted with a very long handle cache time, such as closetimeo=3600, reading a replaced file on it can stall for hours. The wait between retries is the mount's full cache time plus a margin, and it can happen up to three times. The wait should be capped at a reasonable length so the read gives up promptly rather than hanging.

Today loadFileAsShared sets its pause between attempts to the mount's handleCacheTime plus kHandleCacheMargin. When no mount is found it uses one second instead. The pause comes straight from the mount options with no upper limit, so closetimeo=3600 means waiting more than an hour per retry. I'll clamp the cache time with std::min against a new ten-second ceiling before adding the margin. The retry loop and the noserverino shortcut stay as they are. The trade-off is that a client holding handles longer than ten seconds is not waited out. Its stale read then fails and the function returns nothing. I'll note that in a comment, and I'll also update the header comment on loadFileAsShared to mention closetimeo, the 10 s cap and the margin.

For tests, the existing closetimeo case should bound each wait above as well as below, so a wait must be more than 2 s and less than 3 s. A new case mounts with closetimeo=3600 and lists an id that never matches the real one. It should check that the read fails and that no single wait exceeds 11 s.